The LED strip's mode is owned by the sensor store, and the HomeKit bridge reaches the strip controller through the store. Because of this, driving the strip from the panel is tied to the bridge. The strip should be controllable from the panel whether or not HomeKit runs. It needs one owner that the panel, the scanner and the bridge all share.

Today ContentView reads the strip's mode with m_store.ledState() and redraws on SensorStore::ledStateChanged. toggleLED cycles off, on and automatic. It fetches the LEDStripController through m_store.bridge() and stores the mode before telling the strip. This ties the panel to the bridge's lifetime: with no bridge, the controller is null. I am moving strip ownership into a separate lamp object. AppDelegate creates it right after the store, resets it before the store, and hands it to the bridge, the scanner and the panel. The scanner hands the controller to the lamp instead of the bridge.

In this header, ContentView takes a Lamp& in all three constructors, including the private one the other two delegate to, and keeps it as m_lamp beside m_store. I use a reference rather than a nullable pointer because every caller has a lamp, unlike the optional database. I forward-declare Lamp instead of including it. A test should build ContentView with a lamp and check two things: a tap cycles the lamp's mode, and a modeChanged signal redraws the device tiles.